VarBstrCmp has no public declaration next to the other VARIANT helpers, and the VARCMP_* results it returns are not defined there either. It also sits apart from the real string comparison and ignores the locale. Callers need it declared with its VARCMP_* results and made to agree with CompareStringW.

Today VarBstrCmp lives in the same file as the CompareStringW implementation. It checks flags with FlagsKnown, drops its LCID argument, and calls the internal Compare directly on the two BSTRs' stored lengths, subtracting one from the CSTR_* result. Because it bypasses CompareStringW, nothing guarantees that the two agree. I want it declared in the variant header beside VariantChangeType, with VARCMP_LT, VARCMP_EQ and VARCMP_GT as 0, 1 and 2. Its implementation moves next to VariantChangeType and becomes a thin wrapper: it passes the locale and the SysStringLen lengths, cast to INT, to CompareStringW.

I reject any flag other than NORM_IGNORECASE up front with E_INVALIDARG. That way a refused flag never reaches CompareStringW and never touches the thread's last error. Once VarBstrCmp is gone from the comparison file, its bstr, hresult, module and registry includes are probably unused, but that still needs a check. Tests should pin down the following:
- all three VARCMP results
- ignore-case equality
- a null BSTR comparing equal to an empty one
- embedded nulls counting through the stored length
- an unknown flag returning E_INVALIDARG with the last error unchanged